When the settings file's name is taken by a folder or other non-file, pressing OK in the Settings dialog silently fails to save the checkbox. The user should be told why the setting was not saved, while ordinary write failures stay quiet and the dialog still closes.

Right now Dialog2 takes only the program folder. OKButton_Click calls state::writeAutoSaveFlag and swallows any files::FileError, so the dialog always closes without saying anything. The state layer is starting to refuse to replace a settings file whose name is taken by something other than a file or link. It throws StateFileRefused, which derives from FileError and carries a readable description. If the dialog treated that like any other error, the user would never learn that their folder was kept and the flag was not stored. So the dialog needs a way to show a message. I'll give the constructor an optional controls::MessageBoxService pointer, defaulting to nullptr so existing callers still compile, and store it in m_messages.

The refusal has to be caught before the general FileError handler. It shows "The setting was not saved: " plus the description with a Critical icon, and only when a service was supplied. SettingsDialogView and MainWindow::showSettingsDialog need to pass the service through. Tests should pin down two things. First, a folder named set.txt produces exactly that one message and is left in place. Second, an EACCES create failure still shows nothing and the dialog still closes.